Tests that need a misbehaving tester each subclass SimulatedTester and override driver calls, as SetpointsUnreported does for the set-point request. Each test ends up with its own copy of that plumbing. Faults should be put in front of a plain simulated tester, so tests stop depending on its virtual overrides.

Today SetpointsUnreported derives from SimulatedTester and overrides FT_Write. When the buffer is exactly "(I?)", it passes "(Z)" with a count of 3 down to the base, so the tester treats it as an unknown request. Other tests repeat the same idea in their own way: the ctl exit cases use a FaultyTester that garbles writes and counts them, and the device-choice tests use BenchOfTesters and NoSerials. All of them couple the tests to SimulatedTester's virtual driver calls. A shared FaultyD2xx that wraps any D2xx gives us one place to put faults. It has a way to alter writes, to act after a number of writes, and to fail a call by name.

So I turn SetpointsUnreported into a function. It takes the tester as a shared_ptr<D2xx> and returns a shared_ptr<FaultyD2xx>. Its alterWrites hook rewrites the exact bytes "(I?)" to "(Z)". The match stays exact, so every other request passes through untouched. The callers that built the class directly still need a look. They now have to hold the tester and attach the returned driver, probably through Attached(tester, driver) as the serial-number test does. A test should pin down that the set-point request goes unanswered while everything else is still answered.